An undo history has no reliable way to tell whether an edit actually changed the document. The modified flag stays set once set and can be cleared by saving, so it says nothing about one operation. Every change to the document should be detectable, including restoring a page.

Today TextDocument tracks changes only through modified_, a boolean that changed() sets and that setModified can reset from outside. An undo history that wants to know whether a single operation did anything cannot compare that flag before and after, because it is probably already true after the first edit. What I need is a monotonic counter. I'll add revision_ as a uint64_t starting at 0, bump it inside changed(), and expose it read-only through revision(). There is deliberately no setter, so saving and clearing the modified flag never rewinds it.

For this to hold, every path that marks the document modified has to go through changed(). restore() currently writes modified_ = true directly, so I'll route it through changed(). I still need to check the other direct writes to modified_ besides setModified. I'm also swapping lineOf's inline loop for layout_.lineOf(pos). Tests should check that each editing operation, and restore, increases revision(), that setModified(false) leaves it unchanged, and that lineOf gives the same results as before.